In rcpstore, arguments given in the wrong order ("recipe create 7 @Line1/1") or a recipe address given where a group belongs get through parsing, or fail later with an unclear error. They should be caught as usage errors. The message should say what is wrong and show the full command to type instead, so users can fix the slip at once.

Today Usage.h offers only Fitted, AddCommand and ReportUsageError. Runs in the command code builds the command's name by walking parent names itself. The positional words reach the command body without any check on their order or kind. I want the header to declare three helpers the other code can share. NamesStoreThing tells whether an argument name like GROUP or RECIPE is one an address fills. CommandPath gives the words that run a command, starting with "rcpstore" now that the app is given that name. OrderHint returns the corrected command when an address shows up after the argument that should have named it, and "" otherwise. The header needs <vector> for that.

Runs then uses CommandPath and drops the leading word. A new check runs before the body and throws a ValidationError carrying the hint. Lists like @P/G/R,13 are skipped there. Subgroup rename now takes the old name first, like mv, so its test needs updating. Tests should pin the exact hint text for a swapped create, and that correctly ordered commands still get an empty hint.